The check that rejects unsafe entry names before extraction on Windows still lets some names through that Windows opens as devices, or that it reads differently from the engine. CLOCK$, COM0 and LPT0 pass today. So do COM and LPT followed by the ANSI code page's superscript one, two or three, which Windows maps to the same ports. A name with a NUL inside, such as "NUL\0x.txt", passes even though the system stops reading at the NUL and opens the NUL device. Other control characters also pass, though Windows does not allow them in file names. All of these should be refused.

Right now `is_device_name` cuts the part at its first dot, trims trailing blanks and uppercases it with `std::toupper`. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit from '1' to '9'. That set is too small. CLOCK$ is missing. The digit '0' is missing. So are the bytes B9, B2 and B3, the superscripts that Windows also takes as port numbers. I'll list the names in one array, add CLOCK$, and accept '0' to '9' and those three bytes as the fourth character. A fifth character, as in COM10, still doesn't match. I'll also change the uppercasing to touch only 'a' to 'z'. `std::toupper` depends on the locale and could probably alter a high byte such as B9 before the comparison. A plain ASCII mapping keeps the check the same in every locale.

The NUL problem can't be fixed inside `is_device_name`. For "NUL\0x.txt" the first dot comes after the x, so the part is "NUL\0x", which matches nothing. Windows, though, ends the name at the NUL. The right place is `unsafe_name_reason`. I'll reject any byte below 0x20 there, after the colon check and before splitting into components, with the reason "control character". This covers the embedded NUL and also the other control characters that Windows refuses anyway. I'll move the comment about device names above the function so it explains the superscripts.

Tests should cover clock$ in lowercase, "com0.txt", "LPT" followed by B9, and "aux . txt". They should also build "NUL\0x.txt" with an explicit length so the NUL stays in the string, and include a tab inside a name. Names that must still pass are COM10, COMx and CONSOLE. I still need to check that callers pass std::string values that keep an embedded NUL.